The GL benchmarks each repeat the same boilerplate: skip with an error when GL set-up failed, then loop over the state and call glFinish after each step. The skip messages already differ between files. I want that pattern written in one place, so every GL benchmark times work through to GPU completion the same way.

Right now the shared header only offers GLBench_Start, which reports whether the GL start worked. Each benchmark then writes its own guard and loop by hand. It checks g_ready, calls state.SkipWithError with its own wording (one file says "no GL set-up" and another says "no game"), runs the body, and ends each iteration with glFinish. Forgetting glFinish would time only command submission and not the GPU's work. So I'll add a template helper in the header that takes the state, the ready flag and a callable step. Taking a template callable rather than a function pointer lets callers pass lambdas with captures such as frame, pass or window. The header then needs GL/glew.h and benchmark/benchmark.h.

There is one edge case. The FXAA Run reads kv_RenderContext_Get()->frameData before the loop, and that read must not happen when set-up failed. I'll keep the g_ready guard there and pass nullptr otherwise, so the lambda captures it but never runs it. The deferred benchmarks will now report "no GL set-up" instead of "no game". A check should confirm that an unready run is skipped without calling the step, and that glFinish follows every step.